Code outside the swapchain API file cannot create a swapchain through the session's graphics binding. The only path that picks the right per-API creator is private to the xrCreateSwapchain entry point. Other parts of the runtime need the same binding-driven creation without duplicating the dispatch.

Today xrCreateSwapchain checks the create info and then calls a file-static create_by_binding. That function switches on sess->swapchain_creator and forwards to the matching per-API creator, such as oxr_swapchain_gl_create. Because it is static, any other caller would have to copy the switch over the creator enum. A copy would drift whenever a graphics API is added. I would rather expose the one dispatcher under the oxr_ prefix the header already uses: oxr_swapchain_create_by_binding. It sits next to oxr_create_swapchain and the per-API creators it chooses between.

The body stays as it is. Only its linkage and name change, and the entry point's single call site is renamed. The header comment should say it returns XR_ERROR_RUNTIME_FAILURE when the session has no creator. I should confirm that the switch's fallback really returns that. A test should pin that case, and that a GL session still reaches the GL creator.